Archive tests that run outside archivers through the shell break when the test process's temporary folder has a long path. arc fails once its paths get long, including the paths of its own temporary files. Shell-run tools should keep their temporary files under a short folder so these tests pass wherever the suite runs.

Right now RunCommand hands the command straight to popen. The archiver inherits whatever TMPDIR the process has, and early in main that is pointed at a private folder whose path can be long. arc fails on long paths, and that applies to its own temporary files too, not only to the archives the tests name. For QProcess-based tools the shared support code now sets TMPDIR to test_process::ToolFolder() through ToolEnvironment, but popen can't take a QProcessEnvironment.

The simplest fix is to put "TMPDIR=<quoted folder>; export TMPDIR; " in front of the command line. I want to avoid calling setenv in the parent, because that would change the process-wide temp folder for every other piece of the test. I'll quote the folder with ShellQuote in case it contains odd characters. ToolFolder returns the process temp folder while that path stays within its length limit, and otherwise a mkdtemp folder under /tmp that is removed at exit, so short setups don't change. A test should run an arc round-trip under a deliberately long temporary folder.